The state-restore fuzz target checks that a restored processor saves and restores to the same parameter values. It cannot tell when the copy refused the saved block and kept its own defaults, as long as the values happen to match. The target should also require that the block is accepted whole.

Right now the fuzz target restores arbitrary bytes into the processor. It then saves a block and restores that block into a second processor, `copy`. It compares `reference` and `target` bit for bit through `valuesOf`. That comparison has a blind spot. If the copy rejects the block, its tree stays its own, and its parameters may equal the restored ones anyway, for example when both sit at defaults. The check would pass without proving anything about round-tripping.

I'll compare the copy's `parameters.state` with the original processor's. The tree type and the child count must match. A refused block would probably leave a fresh tree that differs in at least one of those. This costs less than a full deep equality check, and it reaches past the two parameter values. I'll also update the header comment so it says the saved block must restore whole.